When the transfer history cannot be written, whether because the file is corrupt, read-only or the disk is full, scaledb-send still sends the table and exits 0. It prints only one line on stderr. A cron job therefore sees success, yet `--status` keeps naming an older table. The run should end with its own status, 3, and the metrics file should carry a label-less `scaledb_history_ok` gauge (1 or 0), including the one written with `--status`. The history should also treat one scale reached under two spellings as one scale. A transfer whose sender was killed should show as interrupted at the point it had reached, not as running for ever.

These tests decide what the metrics look like and what exit status a run gives. Today `ParseMetrics` expects every sample line to have a `{`: without one it records a test failure and skips the line. `Value` looks up `labels.at("scale")` on every sample with the name it is asked for. Both fit a file made only of per-scale series. The corrupt-history test expects status 0 and checks the stderr line only by prefix and a fragment. The read-only case also expects 0. So nothing in the suite stops a run that silently failed to record from looking entirely successful. That is the real problem: `--status` reports what the history says, and a cron job watching exit codes has no signal that it is stale.

I keep the rule that the history never stops a transfer: the rows still go out and "sent 2 of 2 rows" still appears. The alternative of failing the run as an ordinary error would blur "the scale did not get the table" with "the table got there but was not noted". A distinct status 3 separates the two. A gauge gives the same signal to an exporter that never sees exit codes, and it must be written after `--status` too, which itself exits 2 on a corrupt file. With `--no-history` nothing was asked to be recorded, so the run stays at 0.

The parser must accept a series without labels. It splits at the first blank into name and value, and still insists that HELP and TYPE came first. `Value` gets a convention: an empty `scale` matches only samples with no labels. A non-empty one now checks `count("scale")` before `at`, so the new sample cannot throw out of range while scanning. The full-metrics test then expects `3u * 8u + 1u` samples and the gauge at "1". Its loop asserting `kind` and `name` labels on every sample must skip `scaledb_history_ok`, since that series belongs to the history, not to a scale. The corrupt case can now pin the whole message: "the history file is damaged (file is not a database); transfers are not recorded".

For a full disk I run the program through `/bin/sh` with `ulimit -f 16` and the XFSZ trap ignored. Writes then fail rather than kill the process. The history exists but cannot grow, so I expect status 3, a message containing "the history file cannot be written (" and "is the disk full?)", and the gauge at 0. A following normal run must bring the gauge back to 1, so the value reflects each run rather than sticking.

For spellings, I send once by host name and once by address. Both records should keep the spelling the history already knew, and `--status` should show one line naming the newer table. I then write an older-program record straight through `scales::History` under another name for a second simulator. After a run by address, `--status --json` should show that scale once, with `also_recorded_as`, plus exactly one stderr sentence explaining the merge. The history schema moves to version 3, which probably also needs the history unit tests' version numbers and index count adjusted.

For the killed sender, the simulator goes silent after five answers while a second process polls `--history --json`. Progress should reach the history while the sender runs: 4 acknowledged rows, "running", not interrupted. After SIGKILL the sender exits with 128 + SIGKILL. From then on `--history` should show "interrupted at row 5 or later  4 of 36 rows", and `--status` should show "(interrupted at row 5 or later)".